In the form content list, tapping, moving or resizing a widget rebuilds every row. The user loses their scroll position and current row, and the list flickers. Rows that did not change should stay where they are. Every selection checkbox, whether kept or remade, must still show the selection the store holds, for example after a reorder clears it.

Today each selection box subscribes to the store in its own constructor when isSelectionBox() holds. Its follow() handles two states. On a PropertiesShownState whose second entry is nonzero, it looks up the layer at -widgetId. On a SelectionChangedState, it reads the selection map. Either way it calls setShown. That only worked because the list threw away and rebuilt all boxes on every change. I am making the list keep unchanged rows, so a box's fate depends on whether its row is kept or remade. Ordering against the list's own subscriber could also matter. I'd rather have one place, the list's followSelection, set every shown box after the rows are settled. So I am dropping the per-box subscription and follow().

setShown now returns early when the value already matches, so a kept box isn't toggled needlessly. I am also dropping the explicit update(), since setChecked repaints on a real change. The follow() declaration in the header must go too. I still need to check whether isSelectionBox() has other callers. The test should pin that a reorder keeps the same box object for an untouched row and leaves every box unchecked once the store clears the selection.